In the JPEG decoder's error handler, the flag on the error state reads as though it records that something has already been logged. In fact it decides whether libjpeg's failure message should be logged at all. It needs a name that says what it controls, so later edits don't misread it.

JumpingErrors carries a bool named `logged`. It starts false. decodeGuarded sets it to true once the header has been read and DETAIL::acceptDeclaredSize has passed. errorExit checks it before formatting libjpeg's message and passing it to logProblem. So the flag is a gate meaning "this is a real JPEG, and its errors are worth reporting." It is not a record that something has been logged. The name invites a mistake: someone might set it after logging, or treat it as "already logged, skip." Either would quietly change which failures get reported. I'm renaming it to `reportErrors`, which says what it controls. The comment on the field already describes the gate.

Behaviour should stay exactly the same. The default is still false, it is enabled at the same point, and it is read under the same condition. The field is probably only used inside this file, but I'll search the project for any other reference to `errors.logged` before relying on that. No new test is needed. Existing tests should still show that header-level failures stay silent and that later decode failures log one line.